The DocuShare delete/archive dialog tests no longer pin down the dialog's behaviour. Searching, clearing, deleting, archiving and opening the dialog from the workspace command now do their server work in the background rather than inside the click. The tests still check rows, server state, files and prompts straight after the click or command returns, so they can read results that are not there yet. Each of these steps should be allowed to finish before the test checks its effects, so the tests go on reliably covering the search, delete, archive and log-on rules.

Today the archive/delete tests drive `DSDelete` in one fixed pattern. They perform a user action, such as `user::click` on `Command1[0]` (search), `Command1[2]` (clear), `Command2[0]` (delete) or `Command2[1]` (archive), or `main().RunCommand("DSArchive")`, and then assert at once. They call `rowsOf`, `server->item`, `server->calls.filter`, `prompt->boxes()`, check that archive files exist, or read `docushare::dsSession(s()).DSServer`. That only works if the handler has finished all of its server traffic by the time the click returns. The DocuShare and SharePoint windows now hand that work to background peer tasks. The sibling fixtures show this: `browser()` now waits after `ShowWindow`, and the SharePoint upload and import helpers build a `ui::PeerTask` and then wait. So the assertions here race the work they are meant to observe.

The fix I want is an explicit barrier. After every action that may start server work, I call `ui::PeerTask::waitForAll()` and only then assert. The other way the code suggests is to poll each expected condition with a timed wait. That would scatter timeouts through the suite, and a negative check like "nothing happens when nothing is selected" could pass before the work even starts. `waitForAll` drains every outstanding task. That makes "after the click" mean the same thing it meant when the work was synchronous, and it matches what the browser, server and plugin tests are doing.

The scripted prompts need some thought. In the delete and archive cases the test queues answers such as `vbNo` for "cannot be undone", or `vbOK` for "Operation Completed...". If the task raises its message boxes after the click returns, those boxes only appear during the wait. The assertions that follow the wait then see the final server state and row count, including the partial case where the server refuses the item deleted elsewhere. The `Delete` call count is also taken after the wait, so it counts the finished operation. In `ArchiveNeedsALocation` the test checks `w->result()` and that `server->calls.size()` did not change. Waiting first lets a missing path show up as no server calls, instead of passing only because the calls had not yet been made.

For the workspace command, every `RunCommand("DSArchive")` gets a wait. That covers the disabled-version message, the log-on with stored settings, the missing-client case and the modal run. Inside the `modal.then<DSDelete>` callback I also wait after clicking `Command1[1]`, so any work it starts finishes before the dialog closes and the outer command returns. `ui::setProgramTitle(title)` is restored only after the wait, so the task still sees the changed title while it runs.

`selectRows` needs care. Its `for` loop has no braces, so the wait I add after the click runs once after the whole loop, not after each click, even though the indentation suggests otherwise. Row selection probably starts no server work, so a single wait before `Command2` fires is likely enough. Still, whether selection clicks ever queue tasks needs a look. The `search` lambda in the criteria test and the helper that types a name and searches also get a wait after their search clicks.

Nothing in the assertions themselves changes. The tests should still pin down the same facts: which rows remain after a partial delete, that items the server refused stay, that archived files land under the day folder, that a declined folder creation downloads nothing, and the exact prompt texts. The new include of `platform/ui/PeerTask.h` is the only other edit in this file.